The room 2 leave-room test still assumes the right wall piece is solid art that fills a quarter of the screen. The placeholder scenery the hero walks behind now draws only its outline and name on the colour key, so the test should judge coverage by what the piece actually draws.

The test walks the piece's pixels over the area where it stands in room 2. It skips zero pixels, which are the colour key, and skips any pixel where room 2's frame differs, because bars drawn over the piece hide it there. It counts the remaining pixels as covered and counts how many of those the leaving frame also shows. It then requires covered to exceed 640 * 480 / 4. That bound only holds if the piece is mostly opaque. Now that the south forest's pictures over the background must let the hero show through, the piece is probably just an outline and a name on black. A few thin lines can never reach a quarter of the screen, so the check fails even though the behaviour is right.

I will also count drawn, the number of non-key pixels in the piece. The check becomes that covered exceeds drawn / 2, so most of what the piece draws must actually appear in room 2's frame. This ties the bound to the picture itself rather than to the screen size, so it holds whether the art is solid or see-through. The check that shown equals covered stays as it is. A comment will note that the piece is see-through scenery.